Intel HEX is read and written in more than one place: the simulator's hex loader and writer, and the program-memory reader in the other tool. Each has its own copy of line splitting, hex digit decoding, length and checksum checks, and record formatting. The copies have already started to differ in wording and detail, so a fix in one does not reach the other. The same file should be checked the same way everywhere. The simulator should keep its current behaviour: errors are still reported by line number, and anything after the end-of-file record is still ignored.

The simulator's ParseHex walks the text line by line. It strips a trailing '\r', skips blank lines, and insists on a leading ':' and an even number of digits after it. It decodes pairs with a local Digit helper, checks that the byte count matches the record length, and checks that the bytes sum to zero modulo 256. Only then does it look at the type. Data goes into bytes at base plus the offset. Types 02 and 04 set the base and must carry two data bytes. Types 03 and 05 are ignored, and any other type is an error. An end-of-file record returns true at once, so nothing after it is ever decoded. FormatHex builds records with a local Record helper that computes the checksum by hand. The other tool's ReadHex and DecodeRecord repeat nearly all of this with their own wording. That duplication is what I want to remove.

There is now a shared reader and writer. ReadRecords gives back the decoded records, each with its type, address, data and source line, plus an optional fault that carries a line and a reason. AppendRecord writes a single record. I am moving ParseHex onto the reader and FormatHex onto the writer, and dropping Digit and Record. The other reader moves the same way. LineError now takes a std::string, because the reason now comes from the reader as a string and is no longer a literal.

The main subtlety is ordering. The reader tokenises the whole text before ParseHex sees any record. If I returned as soon as a fault was present, a file with rubbish after its end-of-file record would start failing, and today it loads. So I walk the records first and return true on kEndOfFile. I check the fault only after the loop. A fault that comes after the end record is therefore never seen, as before. A fault before it still fails the load, though data records before the bad line will already have been written into bytes. That probably does not matter to callers that discard the result on failure, but I should look. I am also assuming the reader stops at its first fault, so that no record in the list comes from a line after it. If it carried on, an unknown record type after the bad line would be reported instead of the bad line. That needs checking in the reader.

The type-specific checks stay here and keep the file's wording. An address record still needs exactly two data bytes, with the base shifted by 4 for segment and 16 for linear. Any type outside the six known ones is still "unknown record type", reported at record.line. The structural messages now come from the reader, so their text may change, while the "line N: " prefix stays. For data records I loop over record.data.size() and no longer use the count byte, which the reader has already matched against the length.

In FormatHex, the extended linear address record goes in as a two-byte array, data runs as the collected vector, and the end record with no data. The address is cast to 16 bits, which is all a record holds anyway, since the upper half goes in the type 04 record.

Tests should cover several things. FormatHex output should parse back through ParseHex to the same bytes. A corrupted line after the end record should still load. A bad checksum, a bad digit or a short record before it should fail with the right line number, counting blank and CRLF lines as before. An address record with the wrong length and an unknown type should keep their messages. A file with 02 and 04 records should place data at the same addresses it does now.